Status bar panels still cut off the end of their text on some systems and in translations, even though they are supposed to widen when the text doesn't fit. The width check should leave room for the text in full, so no panel clips its last characters.

In loadSettings, each status panel gets a fixed width. That width is the larger of its entry in kStatusPanelWidths and a "needed" width, which is the text's horizontalAdvance plus twice frameWidth(). This undercounts. A QLabel with a frame indents its text by half the width of an "x" when its indent is left at the default. So whenever the stored width loses to the measured one, the text runs past the right edge by about that indent and gets clipped. I believe that is the default QLabel behavior, but I still need to confirm these panels keep the default indent and margin.

The fix is to add half of horizontalAdvance('x') to the measurement, plus 1 pixel to cover rounding. I'll take fontMetrics() once into a local rather than calling it repeatedly. An alternative is to use the panel's sizeHint. But that also adds the margin and may not match how the fixed widths were chosen, and the current comment says a panel grows only where it would otherwise be cut. The stored minimum widths stay untouched. A test should check that a long translated string in either panel fits within the panel's contentsRect after the indent is applied.